The FDSN test server gives every request the next queued reply, including queries for a single event (`?eventid=`). When the app checks one event for withdrawal between list refreshes, that check takes a turn meant for the next poll and throws the scripted sequence out of step. A query for one event should instead be answered the way a real service would, from the current list, without taking a turn.

In onReadyRead the server first tries an exact route on the full target, then on the path. Anything else gets m_replies.at(qMin(m_served, size - 1)) and probably advances m_served. So a `?eventid=` query is served the next list body and moves the queue along. A test that scripts list replies in order then sees the following poll receive the wrong one. I add a branch after the two route checks, so explicit routes still win. It sends targets containing "?eventid=" to a const helper that does not touch m_served. The helper takes the id up to the next '&'. It reads the reply served last, at qMin(m_served - 1, size - 1). It keeps the header line and looks from the second line on for a line starting with the id and '|'. If it finds one, it answers 200 with the header and that line. If nothing has been served yet, the queue is empty, or no line matches, it answers 204.

Because the last served reply now answers these queries, the withdrawal test can no longer script per-event answers through enqueue. It should route the exact targets for events 7 and 8 instead. The header comment needs to describe the new rule. A test should pin down that an event query between two polls leaves the second poll's reply unchanged, and that a missing id gives 204.